The credit settlement dialogs (arrears and signed-bill top-up) build their widgets with private helpers that set an object name, a read-only state with a grey background, or a right-aligned caption. They also carry their own run-once-on-first-show logic. The rest of the program now shares a common way to create named controls and to run a form's first-show setup. These dialogs should be moved onto that shared approach and their private helpers retired. Every widget must keep the same object name, text, read-only look, alignment and button sizing. The first-show setup must still run exactly once.

Right now this file defines two free functions in the creditui namespace. edit() creates a QLineEdit with an object name and, when readOnly is set, makes it read-only with a "background: #f0f0f0" style sheet. label() creates a QLabel with a name and right/vertical-centre alignment. The other widgets (combo boxes, the pqd panel, the invoice checkbox, Label4, the two buttons) are made by hand with new plus setObjectName. CreditDialog also overrides showEvent, calls QDialog::showEvent, and uses an m_shown flag so that FormShow runs only on the first show. TFormqrqkbj reuses edit and label through the header declarations.

All of this duplicates what the shared core UI layer now offers. core::control<T>(parent, name, text, look) creates named children. A core::Look value describes read-only, alignment and minimum size. core::ShownOnce<Base> supplies the first-show hook as a virtual FormShow. Other windows, such as the signed-bill query window, are moving onto these pieces. If this dialog keeps private copies, the read-only grey and the caption alignment can drift from the rest of the program. So I replace the helpers with two named looks declared in the header next to the class: Shown, for read-only, and Caption, for the right/vcentre alignment. The header also drops the edit and label declarations, so each call site reads as a control plus a look.

For the buttons, the old loop set autoDefault to false and a minimum size of 90 by 32. I express the size as a local Look with minimumSize QSize(90, 32) and reduce the loop to adding the buttons to the layout. Dropping setAutoDefault(false) only holds if core::control<QPushButton> already turns auto-default off. pickButton in the query window makes the same assumption, but I still need to confirm it in controls.h. Otherwise Enter in an edit would fire 确定. In the same way, I have to check that Shown's readOnly gives the same #f0f0f0 background as the old helper. If it only called setReadOnly, Edit5, Edit2 and Edit13 would lose their grey.

For the first-show behaviour, the class derives from core::ShownOnce<QDialog> instead of QDialog. The showEvent override and m_shown go away, and FormShow is marked override. It stays private, which is legal for a virtual override. The base probably forwards showEvent and calls FormShow once. I should check that it calls QDialog::showEvent first, as the old code did. FormShow must not run again when the dialog is hidden and shown later.

Some things stay deliberately bare. Label4 ("元") never had caption alignment, so it gets no look. cb1 keeps its text through the text argument. TFormqrqkbj also has to move to Caption and Shown. In its ComboBox1Change, the stored-value branch now sets read-only through core::showReadOnly. The discount-card branch sets read-only to false and clears the style sheet itself, which replaces the trailing line that synced the style with isReadOnly. That way the grey stays tied to the read-only state.

A test should pin down the following. Each named child exists under its expected object name and parent, so pqd's children stay under pqd. Edit5, Edit2 and Edit13 are read-only and carry the grey background. The caption labels are aligned AlignRight | AlignVCenter. Both buttons have a minimum size of 90×32 and autoDefault false. FormShow runs exactly once over a show, hide and show sequence. For TFormqrqkbj, switching between the stored-value and discount-card methods should toggle Edit11's read-only state and its background together.